The food database form and the favorites form both carry a private copy of the same double-click filter for their header labels. They also each spell out the whole convert-measure hand-off inline: read Amount, Unit and Grams_g from the current row, show an error when there is no gram weight, and ask whether to convert from grams when the unit is not standard. The two copies can drift apart. I want one shared home for this behaviour so that both forms act the same and the form code shrinks, with no change to what users see.

Right now TForm3 defines a DoubleClickFilter in an anonymous spot near canusda(). It installs one instance on Label36 and Label11 and casts the watched object back to QLabel before calling LabelDblClick. The filter swallows MouseButtonDblClick by returning true. TFavsForm has the same class, word for word, used for Label1, Label36 and DBText1. The shared foods helpers already have a FocusOutFilter behind onFocusOut. So the natural move is to generalise that filter into one that takes an event type and a consume flag, and to add an onDoubleClick beside onFocusOut. Double click consumes the event, as the old filter did. Focus out passes it on, as before, so existing focus-out behaviour is kept.

With onDoubleClick taking a no-argument handler, each form loops over its labels and captures the label in the lambda. That removes the static_cast from QObject. One difference: the filter object used to be parented to the form, shared across labels. Now there is one filter per widget, parented to that widget. That seems fine, because the filter's lifetime then follows the label.

The convert hand-off is the bigger duplication. Both forms call convertHandOff on the three fields, check Kind::NoGramWeight and Kind::FromGrams, and show the same yes/no text. The only differences are the data source (a db::Query here, a db::Table in favorites), the error message constant, and the source name passed to services_.convertMeasure ("fooddb" versus "favorites"). So I'd like a convertCurrentRow helper that takes the row source, the error text and a callback receiving amount and unit. Since Query and Table differ, the helper probably needs a template or a common base that has fieldByName. I still need to check which one the db layer offers. The guard on services_.convertMeasure, and hasFavorite() in the favorites form, stay in the callers.

For tests, I'd pin down three things. First, a double click on each listed label reaches LabelDblClick with that label, and the event is consumed. Second, focus out still fires without being consumed. Third, convertCurrentRow shows the given error and does not call back when there is no gram weight, calls back only after "yes" in the from-grams case, and otherwise passes the amount and unit straight through.